Copying finished OA approval outcomes into waiting contracts currently runs as one shared transaction over all waiting contracts. Each contract's outcome should instead be written on its own, under that contract's lock, so that one contract's copy stands independently of the others.

Today recordApprovalOutcome is documented as running inside the caller's transaction, where the copy of every waiting contract is a single transaction. The header says that returning false leaves the caller's transaction going on. In the implementation, the comment before write.commit() says the commit joins that outer transaction. The UPDATE only touches a row whose 流转结束日期 IS NULL, and it reports success when exactly one row changes.

I want each contract copied in its own write, taken under that contract's lock, one per contract. Then one contract's outcome no longer depends on the whole batch. The conditional UPDATE still guards against a contract that has stopped waiting, and false still means nothing was written. I need to reword the header comment and drop the implementation comment about joining the copy's transaction. The caller that loops over waiting contracts probably opens an outer transaction that must go, and that still needs a look. A test should check that a finished contract returns false without writing, and that each contract's outcome is committed separately.